In small monospace terminal text, Tesseract sometimes reads the hyphen of an e-mail domain as "~" or a longer dash, as in "acme~corp.com". No domain holds those characters, so the address is not found and the value goes unredacted. Such addresses should still be detected.

Today the domain is collected only while each character is a domain character, meaning a letter, digit, dot or hyphen. A "~" therefore ends the domain early, and the address either fails or gets cut short. The header comments for the domain check and for `repairAddressRuns` describe only real hyphens, so they need to cover the look-alike as well. I am going to accept a dash reading (the shared `dashReadings` other than "-": "~", en dash, em dash) as a hyphen. This holds only when the character is not already a plain "-" and sits strictly inside the run between letters or digits. I keep that tight on purpose. Allowing any tilde would let paths like "~/" or trailing dashes grow the domain.

The domain's end is computed in one place, `domainEnd`, so the check and `addressDomainAt` use the same rule, and the mended domain gets a real "-". The repair should probably write the hyphen back into the characters too. A FreeMono lxterminal test row, `addressWithATildeForItsHyphen`, should pin this down: the address with a "~" hyphen has to lie under an Email finding.